The engine can only send the mix to one output at a time: either a device or a WAV file. Broadcast use needs an air-check recording of the master mix that runs alongside the live output. It must survive very long sessions past the WAV 4 GiB limit, and it must report disk or write failures instead of silently losing audio.

Today the Engine has one backend. Recording means choosing the WAV-file backend in place of the device, and shutdown() stops that backend and closes every voice. I want a separate recording path fed from the output callback. The callback must not touch the disk, so it pushes each mixed block into a FIFO, and a writer thread of its own drains it into a 16-bit stereo WAV at the output rate. Starting the recording publishes an atomic pointer. Stopping it clears the pointer, then quiesces the mixer so no callback can still hold it, and only then lets the recorder go. That work sits under backendMutex. startRecording replaces any running recording, and shutdown also has to stop the recording and finalise its header.

There are edge cases. RIFF sizes are 32-bit, so a file about to pass the limit rolls over to NAME-002.wav, NAME-003.wav and so on. A process file-size limit gives EFBIG, which should also trigger the rollover rather than kill the process. Full disks, write errors and lost sound go to health(). Tests need a small per-file limit via setRecordingFileLimit. They should pin down exact frame counts per file, headers that match the bytes on disk, and an unbroken tone across file seams.